When a scan is started under a non-default priority, for example a batch scheduling class, a lower best-effort I/O level, or a real-time class set with chrt, the fast speed currently resets worker threads to SCHED_OTHER and the default I/O class. It does this even after a gentle stretch. The fast speed should instead give each thread back the priorities it started with, so the caller's choice is respected.

Right now applyThreadPriority sets SCHED_BATCH or SCHED_OTHER with priority 0. For I/O it sets either the idle class or IOPRIO_CLASS_NONE. So "fast" really means "the default", and it overwrites whatever policy or I/O level the scanning thread inherited. Someone who deliberately ran the scan at a lower level ends up boosted back to normal as soon as the speed is fast. A real-time class set with chrt is likewise dropped to SCHED_OTHER.

I will record, per thread, the policy, sched parameters and I/O priority at the first call, before anything is changed. A thread_local captured through pthread_getschedparam and SYS_ioprio_get does this. When those calls fail, it falls back to SCHED_OTHER and NONE. Restoring then means reapplying that record. Batch still uses zeroed parameters, and the idle I/O class stays as it is. Taking a process-wide snapshot once would miss threads started with different settings, so I keep the record per thread. The header comment must describe the new "started with" meaning. The test should start the scan on a thread set to SCHED_BATCH and BE level 7 and toggle the speed between gentle and fast. It should then check that every worker stays SCHED_BATCH, that the BE 7 level is seen, and that the only other I/O value seen is the idle class.